While a write lock is being retried, an error from the rollback or from restarting the write transaction can escape the retry callback. The wait box then stays open and the error skips the normal reporting path. Any such failure should end the wait and reach the caller like other lock errors.

In takeWriteLock, a callback runs every 25 ms or more of elapsed time. It tries tryLock and, on success, sets held and returns false. A DbError that is not Locked, or one that arrives after m_lockTimeout, is stored in failure and the callback returns false. Otherwise the callback issues ROLLBACK and then the first statement of beginWriting() to retry. Those two control calls sit outside any try, so a throw from either one leaves the callback directly. The wait box is closed only when the wait returns, so an escaping exception leaves it open.

I will put the retry statements inside an outer try and let the inner catch rethrow the fatal cases. The outer handler can then record failure in one place for every error. This is probably better than wrapping each control call separately. A test should make ROLLBACK or the restart fail during a Locked retry, then check that takeWriteLock raises that error and the wait box closes. Non-Locked errors and timeouts must still surface unchanged.